When a plunge-cycle run fails, the host often gets only -1 and no reason. Several steps return failure without sending any message: the hub and shroud offsets, the level curves, the shroud band, the blade contours, the level offset and side paths in the region pass, and NC output. Even where a step does send an error, the host may never see it if the message level filters it. A failed run should always tell the host why, or at least which step failed, whatever the message level. That way users can act on the failure without rerunning with more verbose output.

Today `runPlungeCycle` loads the configuration and calls `generatePlungePaths`. Inside it, a failing step mostly ends in `return fail(tool, -1)` or a bare `return -1`, with nothing sent. This happens when `offsetProfile2D` or `offsetShroudProfile2D` fails on the hub copy or the working pair, when `buildLevelCurves` or `shroudBand` returns null, and when `prepareBladeContours` or `normContourPairParams` fails. In `regionPaths` it happens when the level offset fails or when `gRun.sides->count < 4`. In `outputPaths`, any negative result from `plungePointsOutput` or `linkEndPathFlush` becomes `kPlungeRunFailed` without a word. The only failure that clearly reports itself is the missing CFG file, through `msgText(9, kMsgNoCfgFile, ...)`. Even that message goes out at level 9, which probably means a host with a stricter message level drops it.

So there are two separate gaps. Some steps say nothing at all. And messages that are sent can be filtered out before they reach the host. I'll close the first with one small helper, `stepFailed(step)`. It sends a single "path generation failed at %s" message under a new `kMsgStepFailed` and returns -1, so each silent return becomes `stepFailed("hub and shroud offsets")`, `stepFailed("blade contours")` and so on. Naming the step is enough for a user or support to locate the problem. It also keeps the call sites one line each. A separate message id per step would bloat the message table for little gain.

For the second gap, the messaging layer needs to remember the reason it dropped because of the level and send it on demand. I'll clear that memory with `msgClearReason()` at the start of `runPlungeCycle`, so a reason from an earlier run can't leak into this one. I'll flush it with `msgSendDroppedReason()` on each failing exit: the missing CFG file, any other negative config result, and a `kPlungeRunFailed` result from `generatePlungePaths`. The flush goes before `ncFinishCycle` and the later report, so the reason arrives first. I'm choosing this over raising the level of every error message because the host's filtering stays the same for normal runs and only the deciding reason gets through. That behaviour belongs in the messaging code, not here. `kMsgNoCfgFile` then moves out of this file, probably next to the other message ids, so I'll drop its local definition.

`outputPaths` needs care. `plungePointsOutput` and `linkEndPathFlush` can fail in ways they already report. A write failure, which I expect to come back as `kLinkOutputFailed`, is presumably not reported, so only that code maps to `stepFailed("NC output")`. Other negatives keep returning `kPlungeRunFailed` so nothing is reported twice.

Two edge cases need checking. First, the runner flushes only when `result == kPlungeRunFailed`. The paths through `fail(tool, stepFailed(...))` return -1, and `outputPaths` now also returns `stepFailed`'s -1 on an output error. So I need to confirm that `kPlungeRunFailed` equals -1, or that `generatePlungePaths` maps these returns onto it. Otherwise those reasons will be sent but never forced through the level filter. Second, `stepFailed` sends at level 9 like the others, so it relies on the flush to get past the filter; I should make sure the messaging layer records it as the dropped reason.

Tests should pin down a few things. Each previously silent failure should produce exactly one step-failed message naming its step. A run at a restrictive message level should still deliver the reason for a missing CFG file, and for a step failure. A failing run after another failing run should not resend the old reason. And an NC output error should produce the "NC output" message, while an already-reported plunge failure should produce no extra one.